The uploader can open the port, prepare the chosen file into an upload image and show the run prompt, but nothing happens after that. No step talks to the modem, so the firmware never reaches it. The upload dialogue is needed: request the upload, wait for the modem's replies, send the image block by block (resending when asked), finish, and report completion, a halt or a timeout. If the serial port closes in the middle, or the image cannot be read during the upload, the user should be told why and offered Repeat Upload and Go Back to Start, instead of the run stalling or being reported as a preparation failure.

Right now `PerformStep` dispatches only a few states. These are 5, 6 and 10 for opening and reporting the port, 42 for the run prompt, and 102 through 124 for preparing the image. Every other number falls to the default and does nothing. `Timer1Timer` runs the step inside a try block and sends every `flash410::image::PreparationError` to `PreparationFailed`, whatever state the sequencer was in. That was fine while preparation was the only code that read the image. Once blocks are read from the image during the upload, the same error type can come from a sending step, and calling that a preparation failure would mislead the user.

I'm adding the modem dialogue as new numbered states, each with its own member function. The request is 44, waiting for ready is 45, go and the erase handshake are 54 through 60, the block loop is 66 and 67, the done/thank-you exchange is 73 and 74, and the finish is 75. Complete, halted and timed out are 82, 88 and 99, and resend is 999. This keeps the existing one-state-one-step style. I'm also turning off clang-format around the switch so the table stays one case per line and easy to scan. `Timer1Timer` has to record the state before calling `PerformStep`, because the step itself moves `SequencerState` on. A preparation error in states 100 up to but not including 999 still goes to `PreparationFailed`. Anything else goes to a new `UploadStopped` that states the reason and offers the two buttons.

For a lost port I prefer one check at the top of `PerformStep` over repeating it in every await function. If the state is one that talks to the modem (45 through 74, plus 999) and `environment_.serial->Active()` is false, I stop with a plain message and return before the step runs. State 44 and states 75 and later are deliberately outside that range. I still need to confirm that 44 can't run on a dead port, and that `FinishUpload` doesn't touch the line.

Several other pieces have to come with this. The header needs the new step functions, `UploadStopped`, a `Now` for timing, a Start Run click handler, block-sending helpers and an `imagePosition_` marking where the next block is read from. Tests should pin down a few behaviours. An inactive port during a line state such as 55 or 999 gives the port-closed message and runs no step. A `PreparationError` in 112 still reaches `PreparationFailed`. The same error in 66 or 999 reaches `UploadStopped`. State 0 and numbers with no step still idle.